The story viewer's body text exposes only an extra line-spacing value through the metrics object. QML then has to combine it with the body font's natural line spacing to work out how tall one body line is. That combination is fragile and easy to get wrong. The viewer should expose the full distance from one body line to the next, derived from the current body font, so layout stays correct when the theme font changes.

Right now StoryViewerMetrics publishes bodyLineSpacing as a CONSTANT member taken from story_viewer_layout::kBodyLineSpacing. That value is only the extra gap. The real line pitch also depends on the font's own line spacing. That depends on bodyFont(), which the model builds from the theme and which can change along with itemChanged. A constant on the metrics object cannot track the font, so the full line height belongs on StoryViewerModel. I'll add a bodyLineHeight property there with the same itemChanged notifier as bodyFont, and compute it as QFontMetricsF(bodyFont()).lineSpacing() plus kBodyLineSpacing. I'll use QFontMetricsF rather than QFontMetrics so the value stays fractional.

Once this exists, bodyLineSpacing comes off the metrics object, and any QML that reads it probably needs updating to use the model's bodyLineHeight instead. That still needs a look. A test should pin down that bodyLineHeight equals the body font's line spacing plus the constant, and that it follows a theme font change.